First-start files, such as the about text and the processor file, get written even when something is already at that path. A user's existing file, or a link placed there, can be overwritten or clobbered in a race. These files should be written only when nothing at all exists at the path. Readers must never see a half-written file.

Today the file store offers replace_file, which prepares a temporary beside the target and renames it into place. The rename is atomic for readers, but it always replaces whatever is at the path. For a first-start default that is wrong: if the user or another process has put a file there, even a dangling symlink, we must leave it alone. A check-then-write would leave a window between the check and the write. So I reuse write_temporary and then link() the temporary to the final name. link fails with EEXIST for any taken name, including a dangling link. After that I unlink the temporary and close the fd either way. I capture errno right after link, before those calls can clobber it.

The caller needs to tell created, exists and failed apart. The about writer logs only on failure. The processor loads the file only when it created it. So I return a three-way create_status, not a bool. On success I sync the folder so the new name is durable. A test should pin down that an existing file and a dangling symlink both yield exists and stay untouched, that no temporary is left in the folder, and that other link errors return failed with the path in the message.